How a printer mode (DevMode) turns into a Qt page size is private to the code that configures a print job. Other parts of the printing code, such as the upcoming work to send jobs to a CUPS queue, need the same answer. Without access to it, they would have to write their own copy, which could drift and give a different paper size for the same mode. The mapping should be available anywhere a DevMode is handled, and should behave exactly as today's job setup does.

Today an anonymous-namespace helper, PageSizeOf, takes the millimetre size from DevModePaperSize. It then builds a named QPageSize from the paper code through QPageSize::id(int(mode.dmPaperSize)). It returns that named size only if it is valid, is not Custom, and its millimetre size equals the paper size exactly. Otherwise it returns an exact-match custom size with no name. TPrinter::ConfigureJob is its only caller, which it uses to build the QPageLayout. Because the helper has internal linkage, nothing outside this file can reach it.

I want the helper public under a name that matches its sibling, DevModePageSize. I will declare it in the header next to DevModePaperSize and include QPageSize there. I am not adding a TPrinter method, because the mapping is a pure function of a DevMode and callers may have a mode without a printer object. The body stays exactly the same, and ConfigureJob only switches to the new name. The driver interface is also gaining QueueName, with the CUPS driver returning the printer name. That points to a probable caller that submits to a queue, and I still need to check that it uses this function and does not duplicate the logic.

Some edge cases need attention. When explicit length and width differ from the named code's size, the exact equality check falls back to a custom size. An unknown code gives an empty millimetre size, and the resulting QPageSize is probably invalid, which callers should expect. Tests should cover three cases: a standard code such as A4 returns the named id, overridden dimensions return a custom size with those dimensions, and an unknown code yields an empty size.